Processing staying guests always takes its option (a to d) from what the view currently has selected. When a rehearsal has already run with some option, the real run should use that same option, even if the view's selection has since changed or is unavailable.

Right now StayingGuests::run reads the option itself from view_.stayingGuestsOption(). It treats anything outside 0 to 3 as "no item selected" and returns true; otherwise it logs the chosen letter and carries on. Because of this, a caller cannot say which option to use. A caller that rehearsed with one option cannot be sure the real run repeats it, since the view may report a different selection by then.

I'll make run take the option as a parameter. I'll add an overload of ProcessStayingGuests that accepts an int option, and the existing two-argument form will just pass view.stayingGuestsOption() to it, so current callers behave as before. The range check stays inside run, so an out-of-range value given explicitly is still a no-op returning true. The header needs the new declaration. Tests should pin two things. An explicit option is used even when the view reports another one. And -1 or 4 returns true without doing anything.